Configuration forms opened from the main window are cut off from the gateway link. A form cannot see the link's state, send commands, change the address the next connection uses, or open a file with the desktop program. DALI and Panasonic reply lines never reach the form that is waiting for them. Forms should get the link, those replies, and online/offline changes. A modeless form that is minimized should come back when its configuration is requested again. The project must stay locked while such a form is open.

Today AbreConfiguracion builds each form with a bare GatewayContext that holds only the services and the owner window. Carga_DatosMFAOrvanta does the same for the signal builders. So neither can reach the link or a file opener. The window also keeps a record only of the open modeless form, in m_formSinModo, and none of which type row made it. That leaves the link nowhere to send "RSP_" or "--" reply lines, or online changes. I'll route both call sites through one contexto() helper that adds the link parts and the file opener. After the factory returns, I'll record the form in m_formAbierto and its row number in m_formTipo, for modal and modeless forms alike, so the reply path can find the form.

The modeless finished handler now has to clear m_formAbierto and m_formSinModo, but only if they still point at this same form, so a newer form is never wiped. It must clear them before HabilitaProyectos runs. That function now also checks whether a modeless form is visible, so the Projects button has to see the cleared state. When bringing an existing modeless form forward, raise() alone leaves a minimized window minimized, so I'll drop the minimized state first. Tests should check three things. A reply line reaches the open form only when its type's prefix matches, and only after the parser returns. Nothing reaches a form that has been closed. Reopening restores a minimized form.